The platform header still exports PeerMailbox, a class whose only user is the Windows PeerLink, which opens a peer's mailbox for a single delivery. That leaks a Windows-only detail into the shared, cross-platform surface. We want the public interface reduced to what both platforms need, with the Windows link still opening, sizing and signalling a peer's mailbox exactly as it does today.

Today the Windows PeerLink::Native holds a PeerMailbox. PeerLink::open calls PeerMailbox::open(mailbox_name, &why), and signal() passes the mailbox's name() to signal_mailbox_event. Since PeerMailbox is leaving platform.hpp, the link needs something else to hold. I plan to use a Windows-internal mapped section from a new win32 section header, with detail::open_section filling in `why`, and detail::set_mailbox_event for signalling. That section type has no name() accessor, so Native keeps its own copy of mailbox_name. Copying the string inside the try block is good, because a std::bad_alloc there is already turned into OpenFailure::local and nullopt.

I also have to check that view() and size() on PeerLink now read from the section type, and that size still reports 0 when it is unknown. The old PeerMailbox definition and signal_mailbox_event should probably be deleted from the win32 sources. A test should verify that opening a missing mailbox still reports the right OpenFailure, that a successful open reports the peer's size, and that signal() sets the peer's "_e" event.